The intake benchmark still runs through the process-wide album state: a global database connection and a global album file path that are set before timing and closed afterwards. The rest of the code is moving away from those globals. The benchmark has to keep measuring the same intake path, with the album's connection and store handed to the photo list directly, so that its timings stay comparable and it stays buildable.

Today intakeSeconds creates the album database, connects it into the global AlbumDatabase(), and assigns AlbumFilePath(). It then builds a PhotoList that reaches the database implicitly and calls CloseAlbumDatabase() at the end. Other fixtures now open the album with ConnectDB(path, connection, albumFile) into a local DbHandle. They wrap that handle in an AlbumDatabaseStore and give the store to PhotoList, either through its constructor or through setStore. The benchmark should follow the same pattern. Otherwise it keeps depending on globals that are being retired, or it silently measures a path that no longer matches production.

So I hold a local DbHandle and connect with the album file passed explicitly, which replaces the AlbumFilePath() assignment. I build the store over that connection and construct the PhotoList with a pointer to it. At the end I detach the manager first, as before, and then call photos.setStore(nullptr) so the list drops its pointer before the store and the connection go out of scope. The local handle then closes the connection on its own, which replaces CloseAlbumDatabase(). The ordering matters because the store borrows the connection. The "album database" error path stays as it is. The timed section itself does not change, so the ratio counter still compares the same work.